Every time the connection to the database server drops and comes back, the startup check runs again. It reopens the window listing past unseen deadlines, even when everything in it was already listed. That window piles up beside the one still open. After a reconnection, a list should appear only if some deadline's minute passed while the connection was down. When it does appear, it should replace the list already open rather than add a second window.

Today startupCheck opens the pastUnseen query and calls Tfrm_msg::openPast whenever t_sca has any rows. It keeps no memory of what it has already shown. The check runs again after a lost connection, so every reconnection brings back a window of deadlines the user already saw, and the old window stays open too. I need to know the last minute whose deadlines were actually read. I will store it as m_scanned, set in tick after the query succeeds and in startupCheck to the checked minute truncated to the minute. Then a row counts as missed only if its date is after that day, or on the same day with an ora later than the scanned minute. When m_scanned is invalid, as at the very first check, every past deadline counts. The alternative, tracking which rows were listed, is harder to keep in step. The new list replaces the old one: I keep a QPointer to the last past-window and close it before opening the new one. The QPointer clears itself if the user closes the window first.

The test should pin down three things. The first check opens one window. A reconnection with nothing new keeps that same window visible and opens nothing. A deadline that falls inside a downtime opens a second window listing both the old and the new deadline, and the first window goes away.